The window plugin has two settings that hardly anyone needs: `close_when_requested` and `exit_condition` (with its `ExitCondition` enum). They make the plugin's surface and the event loop's contract harder to read and test. I want one fixed behaviour instead. A close request always closes the window, and `WindowCloseRequested` is still sent first. When the last window is gone, the app exits in the same update that first runs without it. Code that sets either option should stop compiling, not quietly change behaviour.

Today `WindowPlugin` carries `close_when_requested` (default true) and `exit_condition` (default `ExitCondition::OnAllClosed`, the other choice being `DontExit`). `build()` captures both into the runner lambda and forwards them to `run_event_loop`, whose declaration has the same defaults. So the loop must branch on whether a close request really closes the window and on whether losing the last window sends `AppExit`. The header comment hedges the close-request case with "when close_when_requested" as well. Every one of those paths has to be documented and kept correct, and only the default combination is what I want to support.

I could keep the fields and simply stop reading them, or keep the parameters with fixed defaults. Both leave dead configuration that looks meaningful. I prefer to delete the enum and both fields and reduce `run_event_loop` to take only the `App`. The runner in `build()` then becomes a capture-less lambda. Anyone who set `DontExit` or turned close requests off gets a compile error rather than a silent change. The header comment has to state the fixed contract. A close request sends `WindowCloseRequested` and then closes the window, just like a noted close signal or another X client destroying the window. Each closed window is despawned, `WindowClosed` is sent, one update runs without it, and once the last one is gone `AppExit` goes out in that same update. The loop's source needs the matching branches removed. Its window-creation helpers are being split out to their own file at the same time, and I should check that nothing there still refers to the old settings.

Tests should pin down the following. After a close request, `WindowCloseRequested` arrives, the entity is despawned, and `WindowClosed` is seen in the following update. `AppExit` is sent in that same update when no window remains. The close-signal path ends the same way. Any existing test that used `DontExit` or disabled closing needs removing or rewriting.